The same two helpers are copied across several update files. One checks whether anything at all is at a path without following links. The other formats the local time now. Each copy differs slightly, for example in buffer size. I want one shared version of each in the platform OS layer so they behave the same everywhere.

Today RestoreSteps, the snapshot code and the restore code each do their own lstat to check whether a path exists. The snapshot code, RunLogFile and RunJournal each repeat localtime_r plus strftime to format the time, with buffers of 16 or 32 bytes. I am adding pathExists and localTimeText next to fileExists in the OS namespace. pathExists uses lstat, unlike fileExists, which uses stat and S_ISREG. That way a dangling link still counts as taking the name. localTimeText uses a 64-byte buffer, and the header will say output is capped at 63 characters. If strftime overflows, the zero-initialised buffer probably leaves an empty string, which is fine for the short formats in use.

Callers drop their local exists and nowText copies and their ctime and cstdio includes. The two name builders move to a newTimedName helper, which I still need to check lives somewhere they can both reach. A test should pin down that pathExists reports true for a broken symlink and for a folder, and that localTimeText("%Y-%m-%d") returns ten characters.